Two installer problems need fixing. If the user's chosen install folder is empty or relative (such as "C:foo" or "app"), the installer goes ahead and installs under whatever the current folder happens to be. It should refuse such a path and report the existing "创建安装目录失败" failure. Also, when an update run finds nothing newer to install, it never cleans up stale versions, so leftovers from an interrupted earlier update stay on disk. That clean-up should finish once the wanted version is confirmed installed. Crash-recovery tests also need to be able to interrupt a run right after registration and right after the shortcut is made.

Today installFlow takes the root from executableDirectory() in silent mode and from app.installPathText() otherwise, and passes it straight to InstallEngine. Nothing checks the text. An empty string, or a drive-relative form like "C:foo", resolves against the process's current folder, so files end up somewhere the user never chose. I'm switching to app.chosenInstallPath() and rejecting anything that is not a full path before the engine is built. The rejection reports stage 1, code -3, "创建安装目录失败" at 0.01f, the same failure the user would get if the folder could not be created. I'm not relying on QFileInfo::isAbsolute, because its rules for forms like "C:" or a leading single slash on Windows are not strict enough here.

The check normalises separators with QDir::fromNativeSeparators. It then accepts only two forms. The first is an ASCII letter, a colon and a slash. The second is a share path: two slashes followed by something other than a third slash. That rules out "C:", "C:foo", "/foo", "///x", a non-ASCII drive letter and the empty string. I keep the function outside the anonymous namespace so a test can call it directly.

In updateFlow everything sat in one && chain, so when installBest(true) returned false because nothing newer existed, removeStaleVersions never ran. An update that crashed after installing but before cleaning up therefore left its debris behind for good. I'm splitting the chain. If checkForUpdates fails, the flow returns true as before. If installBest succeeds, the old order stays: register, remove stale versions, create the shortcut. If it fails but a version was selected, I copy that ClientVersion and call removeStaleVersions only if loadManifest succeeds. That guard matters because the engine now treats a half-installed version as not installed, and deleting other versions then would leave nothing usable.

I'm putting faultStep("registered") and faultStep("shortcut-created") right after those steps in both flows. Crash tests can then stop the process at each point and check that the next update run finishes the job. The tests should cover a relative or empty chosen path being refused with that message. They should also cover an interrupted update being cleaned up on a later run that finds nothing new, and no clean-up happening when the wanted version's manifest does not load.